Several raster test files each describe painted pixels their own way. One font test even keeps a private loop that scans a surface to find the ink bounding box. The shared pixel-set helpers should have a clearer, consistent type name, and tests should reuse the shared helpers rather than re-deriving the same results. The goal is that test expectations read alike everywhere and any fix to the helpers applies to all tests at once.

In this quad and triangle fill test file, `Rect` and `FillQuad` return `Pixels`, and expected sets are declared as `Pixels`. The circle, marker, pattern-line and font tests do the same or roll their own. `Painted(dc)` gives back that set, and tests compare it with `EXPECT_EQ` or probe it with `count`. The name `Pixels` reads like raw pixel data rather than a set of coordinates. I'm renaming the type in the shared support header to `PixelSet`. I'm not keeping the old name as an alias, because two names for one thing is what I'm trying to get rid of. The font test's hand-written `Ink` scan compares bits against 0xFFFFFFFFu. It can become `Box(Painted(dc))` once it includes the shared pixels header. That assumes `Painted` treats "differs from white" the same way and `Box` yields the same exclusive right and bottom. I still need to check both before relying on it.

In this file the change is purely mechanical. `Rect`, `FillQuad`, the `painted` local and the triangle's `expected` switch to the new name. The fill logic and the inclusive bounds are untouched. Every other test file using the type has to follow, or the build breaks. A blind rename in the marker file turns the comment "Pixels the source's clip region hides" into ungrammatical text, so I should fix that comment by hand. No new test is needed. The existing equality checks and the font bounding-box assertions passing unchanged is what shows the rename and the `Ink` rewrite kept behaviour.